In the SQL selection dialog and its pop-up list, the row the operator confirms is not always the row that is highlighted. The mismatch depends on how the highlight got there: a mouse click, arrow keys, Page Up/Down, typing a code, and so on. Pressing 确定 in the dialog or Enter in the pop-up must always return the highlighted row, whatever moved the highlight last. Otherwise a clerk can pick the wrong disease or item without noticing. We also need a test that drives each kind of move against both selectors, so this cannot quietly regress.

The existing SqlSelect tests check that a chosen row comes back as a one-row recordset, and that cancelling or an empty statement gives nothing. Nothing checks the highlighted row under different ways of moving the highlight. The related work in other files suggests how the highlight and the selection drift apart. BillEdit's drop list is getting a selection keeper through ui::keepSelection, and openList now sets listIndex_ from the cell's text rather than a stale value. frm保险项目::cellEntered no longer resets the list index to -1 by hand. So the fix is to make selection follow the highlight in the list widgets themselves, not to patch each caller.

For SqlSelect I want one test that runs a shared catalogue of moves from test::selectionMoves against both SqlSelectDialog and SqlSelectPopup. Keeping the move list in a support header means the bill editor's drop list can probably reuse it later. I add a fourth row (鼠疫, code A03) to 保险病种 under 险类 697 so there are enough rows for moves like paging or typing "4" to land somewhere non-trivial. Each move gets a SCOPED_TRACE with its name, so a failure says which move broke.

For each move the test does the same steps. It shows the widget, makes it the active window and focuses the list, then clicks the starting row. It applies the move and checks that test::highlightedRow equals the expected row. Finally it confirms the way an operator would: clicking cmdOK in the dialog, or pressing Return in the pop-up. The result has to be m.now + 1, because chosenRow() and chosen() appear to be 1-based against the 0-based highlight. That offset needs a look before I commit to it. Each selector gets a fresh recordset, so neither one's cursor state leaks into the other.